When a close-up scene is started and one of the named objects or triggers it relies on is missing from the scene data, the lookup quietly returns null. The piece then silently does nothing. Every missing scene object or trigger should be reported by name so broken content is easy to spot.

In CRegion_29_3::OnAction, the "a_back_start" branch fetches S_VerevkaCelaya, S_Vero and S_Voda with plain GetObject. The rope code is already guarded by a null check, so a missing object never crashes. It just leaves the rope still, with no trace of why. The puzzle level's FindPiece and FindTrigger already log a warning naming the level and the missing entry. Closeups' TriggerOf and the region handlers do not. Rather than copy that logging into every region, I want one pair of base lookups, FindNeededObject and FindNeededTrigger. Each returns the same pointer or null and warns when the result is null.

Here I swap the three lookups over. The null checks stay, so behaviour is unchanged apart from the new warning. The same swap has to happen in the other close-up regions, the train ride, SetUpWheels, and the puzzle level. That removes TriggerOf, so its callers need a look. A test should check that a missing name still yields null and produces one warning naming it, and that a present name returns the object with no warning.